The per-frame state log lists lives, time, charas and items, but it never says where the view is scrolled. Without that, a logged frame cannot be tied to what the screen showed. Each state line should also carry the horizontal and vertical scroll position.

FormatStateLine writes play, lives and time. After time it goes straight into the charas and items arrays. The scene keeps its view position in m_ScrollX.m_dPos and m_ScrollY.m_dPos, and none of that reaches the log. I want a small "view" object with x and y right after time and before "charas". I'll write the values with AppendDouble so fractional scroll positions like 400.5 survive as they are. When there is no scene, both values fall back to 0.0, the same way time already falls back to 999. A nested object reads better than two loose top-level keys, and it keeps the order stable for anything that searches the line.

In the existing test, which checks that charas and items still on the stage are listed in order, I'll set the scroll to 400.5 and 320. Then I'll expect the exact fragment `,"view":{"x":400.5,"y":320},"charas":`. That pins the position, the order and the number formatting. The existing charas and items expectations stay as they are.